The exit screen's widgets still carry opaque names like Frame6, Label2, Label3, Check1, cmdClose and picExitScreenIcon, so it is hard to tell what each control is when reading or changing the form. The About window has the same problem. Give the controls names that describe their role: caption, icon, support message, exit button, forum button, referral and software panels, and so on. The screens must look and behave exactly as they do now.

Today frmExitScreen declares its members with names that say nothing about their role. Label2 shows the random support message and lblExitScreenCaption shows the window caption. picExitScreenIcon holds the application icon. cmdClose is the button that gets focus and requests quit. Check1 is a checkable push button that unchecks itself and opens the home page. Frame6 and Frame2 group the software promotion and the friend-referral inputs. I rename each member after what it does: captionLabel, iconPicture, supportMessageLabel, exitButton, visitForumButton, softwarePanel, softwaresLink, promotionText, referralPanel and referButton. The Check1_Click slot becomes visitForumButton_Click to match. The cmdClose_Click, lblGoToHome_Click and cmdSubmit_Click slots keep their names for now. The text fields already have readable names, so I leave them alone. frmAbout gets the same treatment: iconPicture, titleLabel, description, homePageLink, brandingOffer, brandingDetailsLink, rule and okButton.

This is purely a C++ identifier rename. In frmAbout the setObjectName strings stay as they are, such as "picIcon" and "Label2". I expect the exit screen to follow the same rule, but I need to confirm that before relying on it. Anything that looks controls up by object name or tab order should then keep working. Every use in the .cpp files has to follow, including Form_Load, the click handler and the signal connections. The compiler will catch any uses I miss. A test should check that after loading, the exit button has focus and the caption and support message labels are filled. It should also check that clicking the forum button leaves it unchecked, and that the controls are still found under their existing object names.